The C++ sources are formatted by hand, and it shows. Some lines run well past the width the rest of the code keeps to. Similar constructs such as nested conditionals, long call argument lists and chained `.arg()` calls are wrapped differently from file to file. Short functions are split over several lines in one place and kept on one line in another.

I'd like the whole codebase, including tests and benchmarks, to follow one consistent, tool-enforced layout. That keeps reviews about content rather than whitespace and stops new code from drifting. Nothing the program does should change.

In this file, `outputPath` builds `base` on a single line that is too long. `planJobs` splits its `inputs` conditional after the first branch. It then lays out the three-way choice of `transform::Branch` with continuation lines aligned far to the right, which pushes them beyond the limit. `renderJob` indents its conditional choosing between `netpbm::render` and `qtimage::render` in its own ad hoc way. The same kinds of hand wrapping appear in the netpbm reader and writer, the chunk reader, `Commands::rejectParameter`, the platform notice helpers, the render program tests and the benchmark. Everyone wraps where it feels right.

Rather than fix these spots one by one, I'll run a single formatter over every source file, so the result can be reproduced and checked later. The new layout implies a limit of probably 100 columns. It breaks after `=` when the right-hand side doesn't fit and aligns the `?` and `:` of chained conditionals. It joins a declaration like the netpbm `render` signature back onto one line in both header and source. It collapses trivial bodies like `showFatalError` onto one line. It puts each `.arg()` of a long chain on its own line. All of this is whitespace only. I need to check that no token moves, especially inside the nested ternaries, whose evaluation order must stay the same.

Because behaviour stays the same, the existing tests are the check. The render program tests, the netpbm round trips and the benchmark should build and pass without any change to their logic. A useful addition would be a check in the build or CI that fails when any file departs from the format, so the codebase doesn't drift again.